Opening a test data file currently reads the whole file into memory and decodes it in one go. A large file near the size limit is therefore held twice, once as bytes and once as text. The reader should work through the file piece by piece and still produce exactly the same records. Chinese characters in GBK or UTF-8, and long values, must come through intact wherever a piece ends. A file with an endless line and no line breaks should be refused as too large rather than accumulated whole. Tests should cover both.

Today the reader takes all the bytes, hands them to DecodeDataFileText, and routes the resulting text with ParseDataFileText. Every boundary problem is avoided because nothing is split, but a file under kMaxDataFileBytes sits in memory as both bytes and a QString. I am moving to a two-pass slice reader. The first pass scans the bytes for size, encoding and whether the file is text. The second feeds decoded pieces into a DataFileParser that keeps a partial line between pieces. With that design, the places most likely to break are slice borders. A multi-byte character can be cut in half, and a value can straddle the border, so the partial line has to carry it across. The decoder and the parser both carry state across slices, which is what has to be tested.

The slice size is 1 MiB, so the test builds a file where a long run of 'a' inside the 测试地点 value ends just before the first border. A small shift from 0 to 3 moves where "变" falls. With a 2-byte GBK character or a 3-byte UTF-8 character, the shifts cover every split: a character starting exactly on the border, being cut after one or two bytes, and sitting wholly before it. Running the same data as GBK and as UTF-8 through a data-driven test exercises both decoders. This is better than testing the decoder alone, because the reader has to pick the encoding from the first pass and still route correctly.

For each shift, the test checks that the file loads with two records. The location cell must be exactly the padding plus three characters and end in "a变电站". A lost or duplicated byte at the border would change the length, and a mangled character would break the suffix. The resistance cell "56.3 uΩ" must also survive on the following line. This shows that routing resumes properly after a line that spans slices.

The parser needs a cap on line length, or a file without line ends would pile up in the partial line. The header comment states the cap as a line of more than a million characters. The second test writes "序号=" followed by 3 MiB of 'x' with no line end and expects DataFileStatus::TooLarge. Because the file is far below kMaxDataFileBytes, that status can only come from the line limit. The header also loses DecodeDataFileText, so any other callers of it probably need a look.